When a list's remaining rows are read ahead on a background thread and that reading fails partway, the rows before the failure are kept, but a later fetch should not treat the result as finished. Every fetch after the failure should raise the same error until the result is closed or run again. Destroying the transaction during read-ahead must stop the background reading first, as commit, rollback, dropping the query and closing the connection already do. Where no thread can be started, both long fetches and read-ahead should still deliver every row, in order, on the caller's thread.

The read-ahead test already checks that a division-by-zero partway through a result leaves exactly the rows before it, 14999, in order. It never fetches again after that error. Probably a second fetchMore today finds the cursor gone or the reader finished and returns false, which makes a truncated list look complete. A caller such as the dataset's slice loop would then end its fetch quietly after reporting the error once. That is the wrong behaviour: the result was cut short, not finished.

I want the statement to remember what stopped it, stored as an exception_ptr in m_cut. Each fetch on an open cursor will go through a wrapper, cutOnFailure, that records the exception and rethrows it. Every later fetch rethrows the stored exception until closeCursor or a new run clears it. Close and re-run must still clear it, otherwise a statement that failed once can never be used again. The same idea covers the connection: release gets a cutBy argument and releaseAll takes the lost error instead of a bare flag. An open result then reports why it ended, either that error or the "connection closed" error, which I am moving into statementClosed so the text is defined in one place. The test fetches twice after the failure, checks each time that the text still mentions divide by zero, and checks that the store did not grow.

The end-meanwhile loop covers the statement being dropped, commit, rollback and the connection closing. It skips the case where the Transaction object itself is destroyed while the reader is still running. To cover that, the transaction has to be held in a unique_ptr like the query, so it can be reset mid-stream. The new Transakcja case, run both at once and after 3000 rows were taken, has to show the destructor stops the thread before the handles go. After that, the surviving query must raise errors or return nothing rather than crash, and the connection must still count 20000 rows.

The third concern is a thread that cannot start. std::thread reports that by throwing std::system_error. Probably that exception currently escapes from the fetch or from readAhead as a failure the caller never expects. The fix is to catch it and decode on the calling thread, in fetchHere, for both the long fetchAll decode and the list's remaining rows. I prefer falling back over failing, because the rows are still there and a thread is only a speed-up. A fallback also avoids adding a new error path for callers to handle.

Testing this needs a way to make thread starts fail, so I am adding a test helper, WatkiBezStartu. Its dziala() reports whether it actually managed to stop threads starting on this platform. If it cannot, the test skips instead of passing on the threaded path. The helper has to be constructed after connect and after the transaction has started, so setup itself still works. The measuring test elsewhere also includes the helper, so its fixtures are being pulled out into reusable pieces, wynikDoMierzenia and Mierniki.

The new test should pin down these things. fetchAll under the helper returns every row as expectRows expects. After fetchFirst of 50 with more set and readAhead, fetchMore of 7000 returns true. A following fetchMore of 100000 returns false, so the end is still found correctly on the caller's thread. The store then matches expectRows in full, and a count on the same transaction still gives 20000, showing the connection is usable afterwards.